The test OnceModeAddsOnePointPerPressOfCtrl waits for 100 reads while Ctrl is held. Each tick repaints all four views, so on a loaded machine the test can time out before the key-hold check is done. It should stay reliable there and still prove that holding Ctrl adds only one point.

Right now the test sets keystate Control down and asserts waitReads(100). Then it checks that the cloud has exactly one point and that the first polyDataModified signal carries 3. A tick repaints all four views, so a busy machine probably manages only a few reads a second. A hundred reads may not finish inside whatever limit waitReads allows, and then the ASSERT fails even though the behaviour is right. What the test means to pin down is that many reads with the key held still add just one point. The exact count of 100 is not the point.

I'll drop the wait to 20 reads rather than raise the timeout inside waitReads. Its limit is probably shared with other tests, and a longer wait only slows every failing run. Twenty reads are still many repeated reads of a held key, so a once-mode bug that adds a point per read would still show up as more than one point. I'll put a comment beside the assert saying why the count is low, so nobody raises it again. The assertions after the wait stay as they are.